When a print job ends without finishing, the texts kept back for drawing from their shaped glyphs are dropped, so text that was already laid out never reaches the page. Those texts should still be drawn. The comments describing this deferred drawing should also read clearly.

Today `drawText` does not draw a run whose layout was shaped into glyphs straight away. It keeps it in `m_pendingTexts`, along with its origin, ink, background and a reach, which is the cell widened by a line's height. `drawPendingTexts` later fills all the backgrounds and then draws all the glyphs. `endJob`, however, calls `drawPendingTexts` only when `finished` is true. An unfinished job therefore throws away text it had already laid out. I want to flush them whenever there is a job, regardless of `finished`. The flush still comes before the painter of its own is ended, and that still happens only for a finished, unshared job. Whether the painter can take drawing on an unfinished job probably still needs a look.

While I'm here, I'll rewrite the header comment on `drawText`. The phrase "setting the pen twice instead of twice a text" is hard to parse. The point is that the pen changes twice for all kept texts together, not twice for each one. I'll also state the ink margin in `drawText` as an assumption, not a fact. The trailing comments in `PendingText` and a few long lines elsewhere go to the formatter's layout. A test should end a job early and check that the kept texts are still on the page.